After the tool submits a portal form through the browser, it hands control back at once, while the next page is still loading. The operator then gets a half-loaded window, and whatever runs next may act on the old page. Submitting should leave the browser on the loaded result page.

Right now the submit path runs kSubmitForm through driver_->execute on the element. If the script returns nothing it fails with the driver error. If it returns anything other than "true" it fails with the form-not-found message. Otherwise it returns true at once. Nothing waits for the navigation the submit sets off. I'll add a settle step after a successful submit. It polls document.readyState through kReadyState every 200 ms until it reads "complete" or env_.settings.load_wait runs out. It's a do-while, so it always sleeps and checks at least once. That first sleep matters because the old page can still answer "complete" for a moment right after submit. Also, while the old page is going away, execute may return nothing, and I treat that as "keep waiting", not as an error. When the time bound is reached I just return true, since the operator has the window either way.

A test should serve a statement form locally and run WEB_PREV against it. It should check that the focus lands on reCaptcha and that the submitted query carries the benefit number, birth date, name and CPF as filled.